When a PDF print fails to write (for example, the chosen path cannot be written), the next "save PDF" dialog still opens in the failed file's folder. Only a PDF that was actually written should decide where the next PDF is proposed. The last good folder should stay.

Today BeginDoc takes the name the user answers in the save dialog, adds ".pdf" if there is no suffix, and at once sets FPdfFolder to that name's absolute folder. The pages then go to a private file first. Only in EndDoc does the output commit replace the user's PDF, and EndDoc throws PrinterError if that commit fails. So the folder is remembered before we know the file exists. A failed write like "/proc/etiketten.pdf" still moves the next dialog to /proc. The fix is to set FPdfFolder in EndDoc, right after Out.commit() succeeds, taken from FPdfFile. The CUPS branch never touches it. This matches how document saving takes its new name and SaveDir only after the file is written.

A test should print once to a temp folder, then print to an unwritable path. It should expect PrinterError and no file left behind. It should then start a new document and check that the save dialog's folder is still the temp folder.